Two rules hold today only for pages built from the one-row recipe: form-row captions bound to their controls, so a reader names each control by its caption, and a typed number counting as one edit when the typing ends. Pages built or wired any other way miss them, and a control made after the row is first shown only gets them at the next showing. Every registered page should get both rules, however it was built.

At present OneRowFrame::loadRow calls binding::typedNumbersEndTheirEdit(this) and ui::bindRowCaptions(this) each time it shows a row. So the rules belong to one base class and run at load time. A page that doesn't derive from that recipe never gets them, and a spin box or row added after the first load waits until the next one. The main window's addPage is already the single point every page passes through: it sets the directory, session, tab and locks. So that is where shared rules belong. I'll give PageFrame a free function applyPageRules that calls ui::bindRowCaptions and ui::typedNumbersEndTheirEdit, ignores a null page, and is called from addPage. I'll drop the calls from loadRow and reword the recipe's header comment. The alternatives would be keeping the calls in loadRow or adding a virtual hook, but either keeps the rules tied to a subclass.

Moving the calls breaks tests that build a page without the main window. Those tests now have to call applyPageRules themselves, as the main window does. That covers FramePageTest's setup and the two peripherals tests. They should pin down that a recipe page, once registered, names every input by its caption (no inputs left unnamed) and that typed numbers are one edit on every page kind. A remaining question is whether any page builds controls after registration. Those controls would now miss the rules entirely, and probably some page needs a look for that.